Rendering an enhanced metafile has no cap on the work it does. A crafted or simply huge file, such as one with long Bézier runs or many clip regions, can keep the renderer busy indefinitely. Playback also never reports why it stopped. Callers need a work budget on playback, and a way to learn whether it completed, was stopped, hit the end of the data early or met a damaged record. With that, the partly drawn picture can be returned along with a meaningful warning.

Today the playback entry point used by the renderer, PlayEnhMetaFileOnto, takes only the metafile, the canvas and the rectangle. It checks the canvas and hands a Surface to GdiPlayMetafile, then turns the bool it gets back into TRUE or FALSE. The player itself returns a plain bool, so a run past the data and a malformed record look alike. Nothing limits how much drawing one metafile can demand. The renderer wants to set a work limit derived from the canvas area and to read back the outcome: how many records were played out of how many, and bytes played against bytes declared. The natural carrier is an optional playback struct passed through to GdiPlayMetafile. I thread a MetafilePlayback pointer into PlayEnhMetaFileOnto and forward it.

PlayEnhMetaFile, the HDC path, has no budget and no consumer for the outcome, so it passes nullptr. GdiPlayMetafile therefore has to accept a null pointer and mean "no limit, no report". The early FALSE returns for a bad canvas leave the struct untouched, so the caller should zero it first. Tests should check that a null playback behaves exactly as before. They should also cover a tiny work limit yielding the stopped outcome, a truncated record giving ended-early, and a bad record size giving damaged, with the record counts filled in each time.